The public plughost/Render.h declares checkRenderOptions, checkSource, isStandardOutputName, renderSummary and renderJson, but their definitions sit in internal render and files code that includes the public header. Internal code should stand on its own and not depend on the public header. The public API keeps the same names and behaviour.

Right now the option checks, the source check, the standard-output test and the summary text and JSON are defined directly under their public names inside internal code. The report header and the request header include plughost/Render.h, and the output-files code does too, only to get those declarations. That ties the internal layers to the public surface. I'm giving the internal functions their own names (checkOptions, checkHasSource, isStandardOutputPath, summaryText, summaryJson), declared in their own headers on top of plughost/RenderTypes.h. The public Render.cpp then becomes a thin layer that forwards each call. I'm not keeping one function under two names, because then the internal code would still need the public header.

Internal callers have to switch to the new names: checkRequest, OutputFiles::distinct and openStream, and the demo, which now includes render/Report.h in place of plughost/Plugin.h. Behaviour should stay the same. Tests should check that each public wrapper returns exactly what its internal function returns, including the error text, such as the --block range message.